Reports of suspicious processes say what program is behind them (path, home folder, version texts), but not who vouches for that file: on Windows its signer and signature, on Linux the Debian package that owns it. Without that, someone reading a report cannot easily tell a known, packaged or signed program from an unknown one. Each report should carry this origin. The checks can be slow, though, and a scan must not stall on them. An answer that is not ready in time should simply appear at a later report of the same process.

Today a report goes through program_of. It reads ProgramInfo once per process history and keeps it, reading it again only when the listing shows a new start time for the pid. Window-rule reports for processes with no history call read_program directly, once per watch. Nothing on these paths asks about origin. The Machine now offers read_origin(pid, deadline), which returns a ProgramOrigin with signer, signature, package and a settled flag. The Linux side answers from the dpkg lists on a worker thread and returns unsettled_origin() when the deadline passes first.

The main decision is how long a scan may wait. If each call got its own deadline, a scan with many reports could block for that interval times the number of reports. I want one budget per scan instead: ORIGIN_WAIT_PER_SCAN in total. So I'll add a small OriginWait object, created once in run_scan and passed down through report, program_of and report_window_rule. It fixes its deadline lazily at the first origin request. A scan that reports nothing never starts the clock, and later requests in the same scan share the same cutoff. Once the cutoff has passed, later checks in that scan get only whatever is already ready, probably cached, and otherwise come back unsettled.

Unsettled answers have to be retried. ProcessHistory gains origin_settled. program_of resets it to false whenever it reads a fresh program, which covers a first report and a reused pid. While it is false, program_of asks again and stores the settled flag it gets back. The origin fields are written into the cached ProgramInfo, so a settled answer stays with that history. A small add_origin helper copies signer, signature and package into the program and returns the settled flag. When machine.read_origin is not set, as in tests that don't provide it, it returns true and leaves the fields empty, so there are no endless retries. An unsettled call also overwrites the fields, presumably with empty values, but it only runs while nothing settled has been stored yet, so no real answer is lost.

There is one edge case. Window-rule reports for processes with no history still read the program once per watch, and I'll call add_origin there too. There is nowhere to remember an unsettled result, so that report just goes out without origin. Because those are reported once per watch, a retry would never happen anyway. I accept that rather than create histories for unmeasured processes.

Besides threading the OriginWait parameter through the helpers, report_window_rule's signature changes and both call sites in run_scan need it. The header declaring read_origin, the constant in the settings header and the history field come along with it. The Windows read_origin and any fake Machine in the tests still need a look to confirm they honour the deadline and the settled flag.

Tests should pin down several things. A settled origin appears in the report and read_origin is not called again on later reports of the same history. An unsettled answer is asked again at the next report and fills in once settled. A new start time for the same pid resets settledness and rereads both program and origin. All calls within one scan receive the same deadline, no more than ORIGIN_WAIT_PER_SCAN after the first request. A Machine without read_origin yields empty origin fields and no retries.